The trailing comments on the walk-speed and arrival-tolerance constants in the PathWalking namespace are padded out further than the longest declaration needs. They should line up in one tight column so the block matches the formatter's alignment style and later formatting runs leave it alone.

In the PathWalking namespace, WALK_SPEED, WALK_SPEED_UPHILL and ARRIVAL_TOLERANCE each carry a trailing comment. Those comments start three columns past the end of the longest declarations, WALK_SPEED_UPHILL and ARRIVAL_TOLERANCE, which are the same length. A column-aligning formatter would put them one space after those longest lines. The values themselves are fine: 20.0f, 9.0f and 0.5f keep their meaning, and only whitespace is wrong. Until the padding is fixed, every unrelated edit near this block will probably pick up reformatting noise.

I will re-pad only these three lines so their comments sit one space after the WALK_SPEED_UPHILL declaration. The comment text and the values stay as they are. LEVEL_TOLERANCE has its explanation on separate comment lines above it, so it is not part of the trailing-comment group and I leave it alone. Nothing outside this block needs to change, and there is no behaviour for a test to pin down. The check is simply that the formatter reports this region clean.